When a system's profile lacks the hostname or destination field, or holds only blanks there, the Host or Sid label kind gives that channel an empty name. PRTG shows no channel without a name, so the channel disappears. Such channels should fall back to the listing entry as their label.

Right now SystemLabelFor returns straight from each switch case but Profile. For Alias it strips the last four characters when the entry is longer than four, and otherwise keeps the whole entry, so Alias never comes back empty. Host returns the hostname as given, Sid returns the destination as given, and Profile falls through to the entry. When the profile has no hostname or destination, or only spaces there, Host and Sid return an empty or blank string. PRTG then drops the channel.

I want one fallback rather than a guard in each case. Each case will set a string_view label. After the switch, if find_first_not_of(' ') finds no non-blank character, the label becomes the entry. This covers an empty string and spaces alike. It checks only the space character, not tabs. The entry itself is probably never blank, since it comes from the system list. The header comment needs the new rule. Tests should cover Host with an empty hostname and Sid with a blank destination, both giving "PRD.P00".